The fuzz target for GET /pending only tests how one stored body is compacted, or how it falls back to a JSON string of its bytes. It never tests the whole answer the listener sends back. A mistake in joining the bodies would go unnoticed by the fuzzer: a wrong comma, a missing bracket, a missing trailing line feed, or bodies in the wrong order. I want the fuzzer to check the full answer in two cases, with the body stored alone and with the body between two other bodies. The answer must always be one JSON array and a line feed, with every body read back as the right element in order.

Today the fuzzer feeds the raw bytes to compactJson and to parseJson in kExactlyOne mode. It checks that the two agree on whether the body is acceptable, then checks the compacted text or the appendJsonString fallback. The function that builds the answer, pendingJson, sits in an anonymous namespace in the listener's source file. The fuzzer cannot reach it, so the join logic is never tested: the opening bracket, the commas between elements and the closing "]\n".

I move pendingJson into its own header under the agent namespace. The header documents it as a pure function, safe to call from any thread. The listener then includes that header instead of json_compact.h. I could copy the joining loop into the fuzzer instead, but then the fuzzer would test the copy and not the real code.

The new check builds two answers. The first holds only the body. The second is the list of "", the body and "[1]". Each answer must end in "]\n". With the line feed removed, each must parse as exactly one JSON value, and that value must be an array of size 1 or 3. The body's element must equal the expected value. That value is the parsed body when it parses; otherwise it is a JSON string of toValidUtf8(body), which is what the fallback string should read back as. In the three-element case, the neighbours must come back as the string "" and the array [1]. The empty body matters here: it must go in as a string and not vanish. The "[1]" body covers the compacted path next to the fuzzed one, so a missing or extra comma would show up.

There is one edge case. Wrapping the body in an array adds one nesting level. A body already at our reader's depth limit then makes the answer fail with "exceeded max depth". I end the check early when the error text is exactly that, and I don't count it as a failure. The check runs right after the has_value agreement check, so it covers both accepted and refused bodies before the existing per-body checks.